The untrusted-load test that refuses a user over its bounds assumes its four detached sends to the victim are queued in zelkd after a fixed 300 ms sleep. On a slow or loaded machine they may not be. The test should wait until all four really are queued, and fail clearly if they never get there.

In AUserOverItsBoundsIsRefusedAndNobodyElse, four detached threads each call zelkMsgSend on the victim. The test then sleeps 300ms and expects the next sends to fail with ENOBUFS. The sleep is only a guess that every send has reached zelkd and been queued. If the scheduler is slow, the ENOBUFS checks run before the bound is actually hit, so the test flakes. A longer sleep only makes the guess bigger and the test slower.

Nothing in the test process can see whether a detached thread is blocked inside zelkd. zelkd's status document can. I'll use the shared support helpers, awaitStatus and occurrences, and wait until the status contains "\"state\":\"queued\"" exactly four times. That is an exact count, not at least four, because any other number means something unexpected. awaitStatus gives up after 10 s, and wrapping it in EXPECT_TRUE with a message makes a stall read as "the four sends are not all queued" ahead of any ENOBUFS mismatch. The ENOBUFS assertions that follow stay as they are.